The register windows read their lists as generic tables of named columns. Each grid column is keyed by a database field name, and code fetches the picked row with a field-name string such as "id" or "munka". A misspelled field or a changed query fails silently, because the lookup just returns an invalid value. I want every register, and the test register that exercises the shared window, to hold its rows as proper typed records. The grid text should come from those records, and the selected entry should come back as a record. That way field mismatches get caught at compile time and not at runtime.

At present the test's ProbeRegister declares its grid with GridColumn::date, GridColumn::text and a GridColumn::hiddenField("id"), sorted on "datum". In carChosen it sets a list source that runs queryTable over the szerviz rows for the chosen plate. Deleting reads selectedValue("id"), and the unreadable-list test checks that selectedValue("munka") is invalid. All of that goes through column names held as strings. The production windows are moving off the same pattern. Warnings and destinations now get typed list functions built on readRows, and the cars and fuel prices windows each get one cellText function that takes a column index. So the probe register in this test has to follow, or it will keep exercising a path the real windows no longer use.

I give the test its own small record, ProbeRow, with an id, a QDate and the work text. The source becomes setRowSource<ProbeRow>. It pairs a readRows call, which maps each QSqlQuery to a ProbeRow using storedDate for the date, with a lambda that formats column 0 through regional::formatDate and returns the work for the other column. Columns become GridColumn::typed captions, and the default sort column is given as index 0 rather than a field name. The id no longer needs a hidden column, because it lives on the record. That was the main awkwardness of the old scheme.

For the delete, selectedEntry<ProbeRow>() can return null when nothing is selected. So eraseSelected guards with `row &&` before running the DELETE. Without a row it returns false and never touches the database, whereas before it passed whatever invalid value selectedValue gave. The unreadable-list test changes to match. After DROP TABLE szerviz and a failed reloadList, the model must be empty and selectedEntry<ProbeRow>() must be nullptr, with the load-failure message still shown exactly once. That keeps what the test pins down: a failed read clears the old rows instead of leaving stale ones selectable.

The includes change too. datatable.h goes, and the test now needs storedrows.h, regional.h for the date formatting, and QSqlQuery for the row mapper. The other register tests in this file probably rely on selection and deletion through the probe register, so the delete path via the record's id is what they will now cover.